The `make` command builds a random-dot stereogram only from a grey PNG or PGM depth map or from an .RLE depth picture. Anyone with a 3D model has to render a depth map in some other tool first. I want `depthweave make` to take an OBJ, STL, PLY, glTF or GLB file directly as its DEPTH input and draw it at 1024 x 768 unless --width or --height says otherwise. The command should also accept the usual options for placing the model, and `make --help` should describe the model input and those options.

Right now RunMake passes ParseArguments a fixed list of value options (-o, --output, --width, --height, --dpi, --eye-separation, --depth-of-field, --oversample, --dots, --density, --seed, --pattern, --method) and a fixed set of flags. ReadMakeSettings then fills job.settings from the parsed result. On the depth-reading side there are two sources: .RLE depth pictures and a catch-all grey image reader. So a model file would fall through to the grey image reader and fail as an image, and any option for viewing a model would be rejected as unknown before that point.

The depth side is gaining a third source between the .RLE picture and the grey-image fallback. It is picked by IsModelName and goes through ReadModelSource. That function checks that limits.width times limits.height does not exceed limits.maxPixels and then calls ReadModel with limits.view. Since the view comes in through the limits, the command has to collect view options and hand them on. I plan to keep the view options in a shared header, cli/model_options.h. It holds the set of value-option names (kModelValueOptions), the help text (kModelOptionsHelp), and a reader that fills job.view. Other commands that take a depth input can then reuse the same set rather than each keeping its own copy. In RunMake I build a std::set of value options out of the make-specific names and insert the model ones, so the list exists in one place.

The order matters. ReadModelOptions runs after ReadMakeSettings, so a bad make setting is still reported first. Any error it returns goes through UsageError like the other option errors. The help output becomes kMakeUsage followed by kModelOptionsHelp. I add a blank line at the end of kMakeUsage so the two blocks stay separate. The usage text also has to mention the model formats and the 1024 x 768 default. I still need to check where that default is actually applied, probably when the limits are built from the settings, and that job has a view member that gets passed into the depth limits.

Edge cases to watch. A model drawn at a large --width or --height must hit the pixel-limit message rather than trying to allocate the image. An .RLE or image file given with model options should probably still work, and it may be worth checking whether those options are silently ignored there. The output-spares-inputs check still takes job.depthPath, so a model path is covered by it as before.

Tests should cover these points. `make --help` prints both the make usage and the model options text. Each model option is accepted as a value option. A bad value for a model option gives a usage error for "make". A small OBJ or STL produces a PNG of the default size when no --width or --height is given. An oversized width times height reports the "pixels is not drawn" message.